Sources loaded from a database query get a poor name. A SQLite connection has no file path or key, so the load reader falls back to the class-derived kind name instead of something readable. I want relational sources to be named after their database kind plus "query", for example "SQLite query", so users can recognise them in the UI.

Today `LoadReader::worksheet_name` takes the complete base name of the path when there is one. Failing that, it takes `conn_conf.class_name()` with a trailing "ConnConf" chopped off. That works for S3 keys and buckets, and "LocalFile" is an acceptable fallback. A relational connection built from a SQL query has no path, though, so it lands in that class-name branch and gets a technical class name rather than a label for the database. I plan to check, just before the class-name fallback, whether the conf is a `RelationalConnConf` that reports a `kind()`. If it is, I return `KRVConnNames::get_name(*kind) + " query"`. Keying on the database kind avoids listing every relational subclass by hand, and it reuses the existing display names. When `kind()` is empty the code still falls back to the class name.

In the name test I'm adding a case. It builds a SQLite conf through `SqLiteConnConf::conn_conf_class().make` with `bypass_validation` set and a `SELECT 1` query, and uses `to_text()` as its trace source. It expects the name "SQLite query". The test needs the relational header included.